Each window's test repeats its own table of expected captions, labels and tooltips. These checks should live in one table-driven layout test that covers every form, each row tagged with its window. The per-window copies and their shared helpers can then go.

Right now the shared test support file has two helpers for this check. Every window test, TestFrmTintel among them, fills its own table and builds its own rig just to run this check. The data is the same in kind from window to window, so it belongs in one place. That place is the layouts test, which already walks every form. A window column lets each row name its form. The form is looked up by name, and the tag is prefixed with the window so failures stay readable.

Once the per-window layoutTexts slots move there, nothing uses the two helpers, so I drop them from this support file. I keep addIndexRows, which other tests still use. I should grep the other test files for any remaining caller before deleting. The merged test has to keep the cases that matter. A label with no tooltip expects an empty QString. The trailing space on the F2 link must be kept exactly. In the Tintel case, showing the window runs a tick, so I need to check that the laid-out texts are still the zeroed values the old test expected.